The main menu's credit/debit command under trading does nothing today. Users need it to open a form where they can pick a bank account on either the credit or the debit side and browse its balance history. Without it they cannot review those balances from the application.

The command-wiring function links each MainCommand to a factory through registerForm, or to a lambda through registerRoutine. The trading commands such as TClients, TTestWt and TTestP2 are wired, but TCreditDebit is not, so picking it probably does nothing. The credit/debit form lives in trading/forms/creditdebitform.h and exposes trading::CreateCreditDebitForm, so I include that header and add one registerForm line beside the TClients entry. A routine would not fit, because this is a real window with the same factory signature as the other forms.

The form depends on TBankData. I am adding Accounts, which lists (name, number) pairs in name order; SelectAccount, which returns false when the account is gone; CurrentBalance, which returns 0 when there is no row; and a calculated DateThai field that shows "-" for empty dates. A test should check that the command opens the form and that a deleted account or an empty balance table is handled cleanly.